The notification confirmation run has two gaps. When the registry cannot be saved, whether during the periodic counter saves or after the archive is written, the failure is ignored and the run can still report success. The run also keeps asking the device to confirm notifications after its records file or journal has been removed or moved, for example when the output folder is deleted, renamed or replaced by a file. Those confirmations end up somewhere no later import will find. Both cases should make the run end as failed, with a clear message.

Today `saveCounters` and `closeConfirmation` call `writeBack()` and discard its result. A registry that cannot be written goes unnoticed. `closeConfirmation` then logs the archive file and its end message as if the counters were safe. In the `NothingToWrite` branch it calls `finish(endMessage)` no matter what happened earlier. `confirmNotification` only checks the record's CRC before asking the device. It never checks that the phase's files are still the very files it began with. A folder moved or removed mid-run therefore swallows every later confirmation.

For the periodic save I don't want to abort the confirmation. The journal still holds what it needs, so stopping would only leave more unconfirmed. Instead `writeBack` should report an error. On failure I mark the run `Failed`, log the message only the first time, and remember it in `registryError`, which `startConfirmation` clears. At the close, `NothingToWrite` fails with that remembered error instead of finishing. After the archive is written, a failed `writeBack` fails the run, the same way it fails a document run. Before each confirmation I ask `phase.inPlace` and log what it says happened to the files. If they are gone, I mark the run failed, log that confirmation was interrupted, and close. Closing is still right because the phase now ends from the journal and records it holds, not from its files.

For that same reason I drop the `keptPath` line on an archive failure. It claimed the records stay in a file for the next import, which may no longer be true. Whatever the phase has to say now probably comes through its own lines. Tests should pin down each outside change: the folder removed, the folder moved, the files removed, the journal moved, and the folder taken by a file. They should also cover a registry that cannot be saved, and another instance's phase in a nearby folder.